The start benchmark only times velodesk against a bare one-page wizard. Nothing tells us whether velobook's first window slows down as a logbook grows. Users keep years of rides, so a long logbook must not make the window noticeably slower to appear than an empty one. The benchmark should get a second mode, run as "startbench logbook [ROUNDS]". It should build an empty logbook and one of 100 000 rides, time velobook's launch to first paint on each, and report whether the long one is within 1.3 times the empty one. The existing wizard comparison must keep working as before.

Today main does everything for one fixed comparison. It creates two temporary settings folders. In one, show_intro is set to false in Velquist/Pacerow.conf. It then runs the bare wizard and velodesk twice per round through a local timeFirstPaint, which starts the program with QProcess, a launch timestamp in the environment, XDG_CONFIG_HOME pointed at the folder, and offscreen as the platform when neither DISPLAY nor QT_QPA_PLATFORM is set. The child prints milliseconds on stdout and timeFirstPaint parses them. Round -1 is a warm-up. After the rounds, a lambda prints median, best and ratio to the bare wizard, and the goal is checked against a hard-coded pair of ratios. None of this can take program arguments, and the contenders and the goal text are written into main.

I need a second comparison with a different program and different arguments, so I want to separate what is generic from what is specific. A contender becomes a name, a program, an argument list, a settings folder and the collected times. race runs the warm-up round and then alternates over any number of contenders, which keeps the property that a busy moment of the machine hits all of them alike. report measures every contender against the first one and checks that each is within Goal. For the first contender this is trivially 1.0, which matches the old output, where the bare wizard also printed ratio 1.00. The launching, median, best and platform detection are also needed by the benchmark's startup tooling elsewhere, so I move them into a shared LaunchTimer rather than duplicating them here. timeFirstPaint gains an arguments parameter because velobook has to be told which logbook to open. That header and its implementation, and the build lines that define VELOBOOK_PATH and link the logbook library, still need checking.

I could have copied the old main into a second branch. That would leave two diverging copies of the loop and the report, so generalising the loop into race and report is the better option.

For the long logbook I write the rows through the real Logbook and RideRecorder: insertStatement, bindInsert and now, all inside one logbook.change so that the 100 000 inserts form a single transaction. This keeps the schema identical to what velobook reads, instead of hand-written SQL that could drift. The rides are two per day counting back from today, alternating bikes 1 and 2, with values varied by modest moduli so that sorting and aggregates do not see uniform data. Both Logbooks are opened and destroyed in their own scope before any velobook process starts, so no connection is held open while the measured processes read the files. open() apparently returns an error on failure, which is why its result is treated as failure when set. I should confirm that against its declaration. Both contenders share the temporary folder as their settings folder, so settings differences cannot skew the comparison.

For argument parsing I move to QCoreApplication::arguments(). A leading "logbook" selects the mode and is removed. The next argument, if any, gives the rounds, clamped to at least 1 as before, so a non-numeric value still yields 1. Plain "startbench N" behaves as it did.

For testing, the wizard mode's output lines and exit code should stay as they were, apart from the goal sentence, which is now worded generically. The logbook mode should exit 1 with a message when the logbooks cannot be written or a window fails to open. The long file should hold exactly 100 000 rides spread over 50 000 dates. Running the mode with 1 round should be a quick smoke check that velobook accepts a path argument and paints.